The step-timing benchmark passes a room object into TimeSteps and, through it, into TimeUpTo for every run and round, yet the timing code never reads it. The geometry it needs is already in the probe and the prepared probe scene. The unused parameter makes the timing functions look as if they depend on the raw room, clutters every call, and may trigger unused-parameter warnings. The timing helpers should take only the inputs they actually use, and the benchmark should report the same step timings as now.

TimeUpTo runs the probe pipeline up to a chosen step (Views, Triangles, Depth, Shading or Averaging) and returns the elapsed time. TimeSteps calls it for each of the five steps, keeps the best time over the rounds, and turns the differences between those cumulative times into per-step times. Both take a const TRoom& room. As far as I can see, TimeUpTo builds its scratch and does its work from the probe, the TProbeScene and the TTexelProbe list, and does nothing with room except accept it. TimeSteps only forwards it. Before dropping it I still want to confirm that nothing in TimeUpTo's body reads room.

The fix is to remove the parameter from both signatures and update the two TimeUpTo calls inside TimeSteps and the single TimeSteps call in main. I considered leaving it and marking it unused, or passing the scene only, but the parameter has no purpose. Keeping it suggests that scene preparation is part of the timed work, and it isn't. main still needs room to build probeScene and the probes, so only the argument goes away there. These functions are probably local to this benchmark, but I should search for other callers before changing the signatures.

Nothing the benchmark measures should change. Step order, the best-of-rounds selection, the subtraction into per-step times, and the printed rows through best.Total() all stay the same. A test only needs the benchmark to build cleanly and report the same five steps as before, with no new unused-parameter warnings.